The simulated export day on an exFAT stick gets some steps wrong when an order was exported once in one letter case and again in the other. The stick's driver can still resolve the old-case name to a file that was just removed. The day then saves the operator's file at a name the stick refuses, or counts a cleared program as still present. It reports broken sets that are not broken.

A few other problems need fixing in the same pass:
- A step that throws aborts the whole run instead of being reported as that step's failure and shrunk like any other.
- Nothing yet checks that a journal left by the previous version, named only by its folder's id, is completed on the first start after an update.

Right now the day's model of the stick decides whether a file is there by asking `fs::exists` on `folder / name`. Two places do this: when it notes what the table's controller cleared, and when it collects the unnoted programs still standing. The operator's own file is written the same way. The old entry is removed through `At(folder, name)`, but the new bytes go to `folder / name`, in the case the day first knew. The operator's rename calls the throwing overload of `fs::rename`.

On a stick whose disk ignores letter case, the driver can still lead a name in the other case to a file just removed. Seed 93333 shows the first effect: the save fails, the program is gone, and the day blames the export. Seed 91111 shows the second: `B-001.gla` still seems to exist after the clearing, because it resolves to the removed `b-001.gla`. So it is not counted gone with the folder. In both cases the day's bookkeeping is wrong, not the exporter.

The fix is to stop asking the driver about a name and ask the folder's listing instead. I'll add a helper that resolves the name with `At` and then checks whether that exact path appears among `test::FolderNames(folder)`. Both `fs::exists` checks will go through it. The operator's save will write to the same resolved path it just removed. For the rename, I'll pass an error code. If the stick refuses, the operator's rename simply fails and nothing changes: no entry in `operator_` or `changed_`. That matches what a real operator would see. I could instead try to canonicalise the case in `Known` and keep `fs::exists`, but that would still trust the driver's lookup, and the lookup is exactly what is stale.

The day's driver loop in `SimulatedDay.ExportFolders` should not die on an exception from `Play`. Filesystem calls on a misbehaving stick can throw, and an escaped exception loses the seed and the shrinking. I'll wrap each step and turn the exception's text into that step's failure, so it shrinks like any other broken step.

Separately, the other file's documentation now promises that a journal kept under the folder's id alone, as the version before kept it, is carried out all the same. The day needs a way to stage that. I'll add a helper that walks both job record folders. For each `.journal` it reads the id after the `note` field and renames the file to the 16-hex-digit `FileCheck("folder " + id)` name, skipping files already so named. It returns how many it renamed. A companion reports whether any journal waits in either folder.

The new test runs on IVACO and Eagle. It first makes an export, then kills an export after its journal is written. It asserts that exactly one journal was renamed to the old form, and then checks three things:
- a start plays clean,
- no journal waits afterwards,
- a further export still keeps the set whole.

The two found seeds become enabled regression tests, using an `OtherCase` helper on `DayStep`. Other seeds the day turned up (92222/7777/96666, 91111 day 165, 94444 day 26, 95555 day 45) I have not traced yet. I'll record them as disabled tests with their steps, so they stay reproducible without being claimed as fixed.